Listing a remote folder currently sends a shell branch that first probes whether `ls` accepts a time-style option and then runs one of two listings. The command should be one plain listing. It should still give exact modification times, including the host's UTC offset, where the remote `ls` supports that, and it should still work on hosts whose `ls` does not.

Right now `longListingCommand` ends with `pwd` followed by an `if`. The `if` runs `ls -d --time-style=+%s .` as a probe. On success it lists with `--time-style=+%s`; otherwise it falls back to a plain `ls -lA`. That is two `ls` runs and a branch for every listing. Epoch seconds also depend on the host's strftime understanding `%s`. I want to pass the style through the `TIME_STYLE` environment variable instead, alongside `LC_ALL=C` and `QUOTING_STYLE=escape`. GNU ls probably honours it, and other `ls` implementations probably just ignore an unknown variable, so no probe or fallback branch is needed. The format `+%Y%m%d%H%M%S%z` uses only ordinary fields plus the host's offset, so the moment can be computed exactly.

The parser has to change too. Today a field without a month name is read as seconds. It now also needs to read this stamp and apply the offset. It must reject impossible dates (30 February, hour 24, month 13), stray characters, years out of range, and any offset sign other than + or −. Plain epoch seconds should probably keep parsing. This test should pin the exact command string: the form with a path, where `cd` and `pwd` come first, and the bare form `longListingCommand("-lA", "")`, which returns only the listing part.